At preshutdown, the service waits for "every DFU tool" to end. Today that means any process whose image path matches the tool's as text. It can end up waiting on a user's own copy of the tool, and it can miss the tool when it runs under another spelling or a hard link. Shutdown should wait only for the tools that belong to the service, no more and no less.

Today `onPreshutdown` and `finishToolThenStop` call `platform::waitForTools`, and that function holds all of the policy inside the Win32 layer. It copies the handles of the tools this process started. It adds every process that `findToolProcesses` matches by image path, leaving out ids already tracked, and then waits on all of them together. A copy that fails, or a listing that fails, makes the wait Failed. The flaw is that "which processes count as the tool" is decided there by a case-insensitive path comparison. That is the wrong level for the decision, and it is also the wrong test.

I am reducing the platform layer to primitives. `copyStartedTools` returns copies of the started tools' handles and their ids. `waitForProcesses` waits for all of the handles it is given. `findToolProcesses` now matches on the same account and the same file identity. A new engine-level `waitForTools`, declared in `engine/running_tools.h`, probably combines these and keeps the old rules. A tool that cannot be waited for never counts as Ended. Tools this process started are not counted twice. Having no tool at all gives Ended. Having more than `MAXIMUM_WAIT_OBJECTS` gives Failed. The service keeps the same call shape and only drops the `platform::` qualifier. The tests switch to the engine `waitForTools` and must still pin two things down: a running tool times out, and an ended or released tool ends up Ended without leaving any handle open.